Launching quilla in a Wayland session always prints a long notice to stderr about falling back to X11 through XWayland. This clutters the terminal on every start, even though nothing is wrong. The note should go to the application's diagnostic log instead, where it can still be found for troubleshooting.

Right now runQuillaApplication asks DisplayProbe::platformForSession for a platform. When it gets one, it sets QT_QPA_PLATFORM and immediately writes a line to std::cerr explaining the XWayland choice. That line is written before the single-instance claim is settled, so a second launch that ends up handing off to the running instance still prints it. The environment variable has to be set before Qt starts, so it stays where it is. The message itself can wait. I'll keep the probe result in a named variable outside the if, so it's still available later. Then, once the SingleApplicationInstance claim switch has passed the owner case, I'll write the note through QuillaApp::appendDiagnosticLog.

The reason to log after the claim is that the log probably belongs to the owning instance. If a secondary launch wrote to it, the entries would be duplicated or mixed up. I still need to check that appendDiagnosticLog is usable at that point, before the surface==none check and before any Qt application object exists. The wording should still say that QT_QPA_PLATFORM chooses another platform. A test should pin down three things: stderr stays silent in a Wayland session, QT_QPA_PLATFORM is still set, and the log gets exactly one display entry only when a platform was chosen.